The default machine is now the real one the program runs on: a CPU-backed graphics device plus the software adapter. It is no longer a software-only box. The test helpers that build fixture machines and install them for a scope still assume the old default, so their tests stop describing what they claim. The helpers need to start from a software-only machine. Leaving a scope should restore whatever machine was installed before it, not a fixed default.

Today machineWith starts from platform::gpu::defaultMachine() and appends the requested adapters. Once the default carries its own CPU-backed device, every "only AMD" or "NVIDIA plus AMD" machine would quietly gain an extra ready adapter, and that could change which adapter is selected. So the base has to be softwareOnlyMachine(). ScopedMachine's destructor calls resetMachine(), which always goes back to the default. That breaks nesting, and it breaks any test that installed a machine with setMachine before opening a scope. I'd rather capture currentMachine() in the constructor, keep it as a private member, and restore it with setMachine(previous). After restoring I still call probe() so the cached report matches the machine.

Other tests that passed defaultMachine() to ScopedMachine, or to setMachine, meaning "no GPU" should probably switch to softwareOnlyMachine() too. That covers the decoder, media clip and probe cache tests. Tests should pin down that the real default selects the CPU-backed device and not NVIDIA. They should also check that the software adapter stays excluded.